The manager can only run with an interactive console. Started by a service manager such as systemd, without a console, it refuses to start. I want a headless way to run it. It should log its messages as timestamped lines on standard output and tell the service manager when it is ready and when it is stopping. On a request to end, it should stop every application. If the configuration is missing, it should exit with a failure code so the service shows as failed.

Today ManagerMain checks port::ConsoleAvailable and the screen size before anything else, and returns 0 if either fails. It then sets the window title, removes the close item and waits on console input. Under a service manager none of that works. A missing zelkappmgr.ini also returns 0, which the service manager would read as success. I will give ManagerMain a headless flag, defaulting to false so existing callers keep the console path. When the flag is set, the console setup is skipped and messages go to standard output. The guard-refused branch must not restore a console it never set up. After the guard, headless mode watches for a shutdown request. Readiness is reported only after the applications are created. A missing configuration returns 1.

On a request to end, I stop every entry through a shutdown flag instead of simply closing things down. While the flag is set, Launch does nothing and OnAppExit, after reading the exit status, only releases the process handle, so no backoff restart or retry brings an application back. The test should pin down several things. The config-less run returns 1 and writes a line that starts with a bracketed timestamp and ends with the error text. A READY=1 notification arrives before the wait in which the shutdown is requested, and STOPPING=1 follows it. Both processes are killed and their handles cleared. The expected log lines appear. The screen output counter does not change.